Every test file declares its own small in-memory report source and output sink, and each copy differs slightly: some cap reads, some count them, some fail on purpose, one only counts bytes. The allocation-counting test keeps its own pair too. These test doubles should come from one place so that all tests use the same behaviour and fixes land once.

This allocation test defines StringSource, which copies from a borrowed std::string through text_.copy, and CountingSink, which only adds up bytes.size() and so allocates nothing during Convert. Other test files have their own StringSource, FailingSource, FailingSink and MemorySource/MemorySink, and they are being moved onto one shared pair. So I include the shared header and bring in rptconv::testing::MemorySource and MemorySink. The source is constructed from the report string the same way as before.

The catch is the sink. The shared MemorySink appends into its data string, and that would count as allocations in g_allocations during the measured window, which would break what this test measures. I don't want a separate counting sink here, because that is exactly the duplication being removed. So the shared sink needs a keep switch. With keep set to false it should only count, not store, and the test sets that before reading the counter. A check worth keeping is that Convert into such a sink adds no allocations from the sink itself. The shared header's sink still needs a look to be sure it holds to this.